EtchPersistTask's SendXRange and SendYRange are two near-identical bodies that differ only in which message number they post. That duplication makes the two axes easy to drift apart. Both should share one path, and callers should see no change in behavior.

Right now SendXRange and SendYRange each build a PlotStateMessage the same way. They copy pair.first and pair.second, turn the bool flag into 1 or 0, and hand the message to Post. The only difference is the message number, kXRange or kYRange. I'll add one private SendRange that takes the DWORD number along with the pair and the flag. The two public methods become one-line inline forwarders in the header, so their signatures stay put and callers don't need to change. I'm choosing a shared helper over one public method with an axis argument because it keeps the public interface as it is.

The flag mapping and the Post path, including the fallback that runs OnPlotState when there is no host, stay exactly as they are. A test should check that each public method posts its own number and that the range values and flag arrive unchanged for both axes.